Batch font conversion renames fonts in the saved RTF files incorrectly. A font is matched by any text that ends with its name followed by ";}", so a font whose name merely ends with the chosen one is renamed as well. Once such a match turns up in the font table, every match anywhere in the document is changed, including matches in the body text. Font names containing braces, backslashes or semicolons are not written the way the RTF writer escapes them, so they never match. Only whole font-table entries whose name equals the chosen font should be renamed.

Today renameFont builds a key from the source name plus ";}". It looks for that key only in the head of the document, meaning everything before "\colortbl", or all but the last character when there is no colour table. When the key turns up there, it calls rtf.replace with that key on the whole string. That causes two separate faults. First, the match is a plain substring, so "Arial" also hits an entry named "Comic Arial". Second, the replace is not limited to the font table, so body text that happens to contain "Arial;}" gets rewritten too.

The fix is to walk the font table itself. I find "{\fonttbl" inside the head and return false when it is absent. Then I step through the entries one by one: skip spaces, CR and LF; stop at anything that is not "{"; and find the entry's closing ";}" inside the head. The name does not start right after the brace. Each entry opens with control words such as "\f0\fnil\fcharset134 ". A small helper skips backslash-plus-letter words, an optional minus sign, digits and one delimiting space.

I compare the slice between that point and ";}" with `from` as a whole. For every equal slice I record its start position. I apply the replacements afterwards in reverse order, so that earlier offsets stay valid while the lengths change. The function returns true only if at least one entry was renamed.

I considered tightening the old key search, for example by requiring a space or a "}" before the name. I rejected that because it still depends on the exact spelling of the control words and still touches the body.

The other half of the problem is how the name gets escaped. getcode1 produces the form of the name that appears in the file. It hex-escapes only characters that need more than one ANSI byte. The RTF writer, however, also escapes "{", "}", "\" and ";", since they would end or break an entry. If getcode1 leaves them raw, the comparison never matches such a name. Worse, the raw ";" or "}" could cut the parsed entry short. So getcode1 has to escape those four characters through gethexcode as well. Escaping them also keeps my search for ";}" from stopping inside the name itself.

Edge cases I need to handle: a table with no entries; a missing ";}", where I simply stop scanning; an entry whose ";}" would run past the head, which the bound end + 2 > head.size() rejects; and several entries carrying the same name, which all get renamed. Separately, replaceFont currently opens the temp file with QFile. It should use TextFile::readBytes instead, which returns an optional, so that reading fails the same way the write path already does. After that change the QFile include is no longer needed.

Tests should pin down several behaviours. A font whose name ends in `from` is left alone. Body text containing "from;}" is unchanged. Duplicate entries are all renamed. Entries separated by CR/LF still parse. Names containing braces, backslashes or semicolons round-trip through getcode1 and match. A document without a font table reports no change.